The Logger tests' temporary-folder helper cleans up by building an `rm -rf` shell command and running it through `std::system`. That needs a shell and an `rm` on the machine. It also breaks on a path containing a quote, and it hides failures. Cleanup should happen in-process, with the same fresh-folder-per-test behaviour. The file-reading helper should get terser while keeping the same result.

Today `TempFolder` creates its directory with `g_dir_make_tmp` and, in the destructor, formats `rm -rf '%s'` and hands it to `std::system`, discarding the result. `contents_of` reads a file with `g_file_get_contents` and returns "<missing>" on failure. The shell-out is the part I dislike. It spawns a process per test and depends on the platform having `rm`. The single-quote wrapping is also fragile. `std::filesystem::remove_all` with an `error_code` does the same job in-process and cannot throw out of a destructor. I'm already reaching for `<filesystem>`, so I build the template path from `temp_directory_path()` and create it with `g_mkdtemp`, which fills in the XXXXXX in the string's own buffer through `data()`. On failure `path` is set empty, as before, and `remove_all` on an empty path finds nothing and removes nothing. `temp_directory_path` can throw if the temp location is unusable, which is a new way to fail at construction. That seems acceptable for tests.

`contents_of` becomes a single conditional expression with the same return values. The sibling GTK test helpers get a similar tidy-up alongside. No new test is needed. The existing Logger tests should still pass, and each test's folder should be gone after it finishes.